A saved drawing file cannot restore a document exactly. After reopening, new pages can take IDs different from the ones they would have taken in the original document. Edits also change only the document's own saved flag, so the application never learns that anything changed. Reopened drawings should keep their page numbering, and every modification should reach the application.

Today the Document header defines markModified inline, and it only clears saved_. Nothing tells the Application that a change happened. I want the application to count changes, so I move markModified out of line, where it clears saved_ and then calls application_->noteChange() when an application is attached. The document may have no application, so that call needs the null check. Callers such as deletePage already call markModified, so they pick this up without changes.

The document also keeps nextPageId_ with no public access. A writer needs to read it and a reader needs to set it. So I add a plain nextPageId getter and setNextPageId setter, matching what Page gets for nextShapeId. The writer probably stores the value only when it differs from the highest page ID plus one. A test should round-trip a document in which pages were deleted and check that the next new page takes the same ID as it would have before saving. It should also check that markModified raises the application's change count and clears isSaved.